Several exporters each carry their own copy of ASCII case-insensitive suffix matching and lower-casing. These are small hand-written loops that are easy to let drift apart. The Final Cut XML helper that checks extensions and frame-rate keys should use the project's one shared lower-casing, so all exporters match names the same way.

Right now `ends_with_ascii_ci` first returns false when the text is shorter than the suffix. It then trims the text to its last `suffix.size()` characters and walks them, folding 'A'–'Z' to lower case by hand and comparing each one to the suffix, which is assumed to be lower-case already. The core library is gaining an `ascii_lower` that does exactly that folding over a string_view. The AAF side's `ends_with_nocase` and the XML exporter's `lower` are moving onto it too. So I include "velmora/core/core.hpp" here and make the body the size check followed by comparing `ascii_lower` of the tail with the suffix.

The size guard has to stay, because `substr` with an offset past the end would throw. The behaviour is unchanged. Only ASCII capitals fold, other bytes compare as they are, and the suffix is still expected in lower case. The cost is one small string allocation per call, which is fine for file names. A test should cover a mixed-case match, a suffix longer than the text, an empty suffix, and non-ASCII bytes left unfolded.